The messages that refuse a new password are written out twice. One copy sits in the serial-port form's password handling, and a near-identical one is declared in the dialogs header. The two can drift apart, so the administrator could see different wording for the same mistake. There should be a single source for this wording, kept beside the password check it explains.

Today checkNewPassword lives in this file and returns a NewPasswordProblem. The text that explains each problem is written in two other places. One is newPasswordRefusalText, declared in the dialogs header and defined beside passwordNotStoredText. The other is a private refusalText in an anonymous namespace, which RS232Form::PasswordBut_Click calls when it warns about a password it refuses. The switch is the same in both, so a wording change made in one would quietly miss the other. I move one copy next to checkNewPassword, keep the name newPasswordRefusalText, and declare it in the header that already declares the enum and the check. Both earlier copies go away, and the form calls the shared function.

The function returns an empty string for None, which matches the existing guard that shows a message only when there is a problem. Any other caller of the dialogs declaration probably still compiles through the new header, but the includes need a look. A test should check the exact text for Comma, OuterBlank, Control and Reserved, and an empty result for None.